Several image loaders open their LoadFromStream with the same hand-written steps: begin loading, check the image properties and report an invalid image naming the format, then start progress. The PSP loader should use the shared opening step that the SGI loader now uses, so all formats behave the same.

Right now TPSPGraphic::LoadFromStream calls BeginLoad, clears dataIncomplete_, and raises gesInvalidImage with gesPSPFormat if ReadImageProperties(stream, 0) fails. It then sets up the FreePlanes guard, resets planes_ and filled_, and only after that calls StartProgress(gesPreparing) and creates TEndProgress. The SGI loader now does these opening steps with one BeginLoadOf(stream, format name, stage) call, so I am switching PSP to the same helper rather than keeping a copy that could drift. I need to confirm in BeginLoadOf that it reads properties at index 0 and raises the same format-named error on failure, as the old inline code did.

I set dataIncomplete_ before the helper call, so it is reset even if the header check throws. The progress guard now sits right after progress starts, ahead of the planes setup, so progress also ends if that setup throws. FreePlanes is declared after the guard and so runs first on exit, which does no harm. Tests should check that a bad PSP stream raises the invalid-image error naming PSP, and that progress is started and ended on both success and failure.